Closing the floor (laje) dialog does not behave the same way every time. The window's close box closes it differently from the dialog's own Exit, so the floor tool in the main window may stay active afterwards. Closing also keeps its own copy of the hide, refocus and redraw steps, apart from how the other dialogs close. Every way of closing should end the same way: dialog hidden, main window usable and focused, view redrawn, floor tool released.

Today FechaLajeDialogo hides Form7, re-enables and raises Form1 and gives it focus. It then calls the optional Redesenha and SoltaFerramenta entries of the ligacoesLaje() struct. EntregaJanelaPrincipal also goes through an optional FocaComando entry. Those hooks do nothing until some module installs them, so redraw and command-box focus depend on wiring elsewhere. The close box is sent to FechaLaje by LigaFechos, not to the dialog's exit path, so it probably skips releasing the tool. I want FechaLajeDialogo to call FechaLaje, which the header describes as hiding the dialog, enabling and focusing the main window and redrawing the view. After that it only releases the tool. The close box gets a new entry, SaiLaje, which calls Form7->FormClose() when Form7 exists, so it finishes like Exit.

I am dropping the hook struct instead of keeping it, because only the tool release really belongs to another module. Redraw now comes from FechaLaje, and the command box can be focused directly through Form1->ComboBox1, with a null check. SoltaFerramentaLaje() stays a single std::function that may be empty. The fixture now installs it and then clears it to nullptr in TearDown. A test should check that Exit and the close box each call the release exactly once, and that closing with nothing installed does not crash. I still need to confirm what FormClose does on its way to FechaLajeDialogo.